The fast dialogue matcher spends avoidable time on word links during its walk. At each node it reads a link's target node and checks whether it is active before it finds out whether the link's plain word even matches the next heard word, and most word links reject that word. Matching should skip those links sooner so a walk over many links runs faster, with the same results as today.

In xTraverse each link first loads link.target and checks it for null and isActive(), then checks the element. Only after that does the plain-word path reach xConsume, where the word's own comparison takes place. Most plain-word links refuse the heard word, so reading the target node costs memory traffic for nothing. My plan is to test a plain word first with a side-effect-free check and only then read the target. The new const helper returns false when the position is at or past heardCount or the heard token is null. Otherwise it calls DlgWord::takes with a throwaway cost. That keeps xConsume's cost and words bookkeeping unchanged for links that pass. Concept and other non-plain links keep their current order through xFollowConcept.

Because the index holds the names, so the walk touches only the links it takes, the link index pays off even on small nodes. kMinLinks in DfaLinkIndex drops to 2, its comment changes from "few links" to "one link", and the comments in the matcher header change from "many" to "several" links. One thing still needs a look: whether the index path already filters by word, in which case the early check only repeats work on indexed nodes. A test should compare the matcher with setLinkIndex off and on. It should check that the results are identical, including an inactive target behind a matching word and a position at the end of the heard words.